Today the client's Timeout bounds only each single wait on the socket. A server that sends its answer a byte at a time, or a header line every fraction of a second, can therefore hold a request for as long as it likes. Nothing caps the size of a response body except the document's own limit, which quietly cuts the body. Callers such as the feedback sender need a time limit for the whole request, connecting included, and a body size cap that fails the request outright. They also need distinct errors for "time limit reached" and "connection closed mid-body". Finally, they need a way to tell whether a failure lies in what the server sent, so retrying would not help.

Right now `SendRequest` sets the socket timeout once, from `Timeout`, before `connectAndSend`, and every later wait reuses that value. A trickling server resets the clock with every byte, so the sum of the waits has no bound. Lowering `Timeout` does not fix this and would hurt slow but honest servers. I want a `QDeadlineTimer` for the whole request, forever by default, alongside the per-wait `Timeout`.

Before each socket operation I re-arm the socket with the smaller of `Timeout` and the deadline's remaining time. A `Timeout` of 0 or less counts as `INT_MAX`, and the result is clamped to `INT_MAX` for `SetTimeout`. If nothing remains, I record that the limit was hit and fail without touching the socket. To keep every read site from repeating this, I wrap line and chunk reads in small helpers that arm first. `failWith` then maps three cases to a new `ErrTimeLimit` (`ETIME`): an explicit limit error, the noted flag, or a socket timeout after the deadline has expired. That way callers see "The time limit was reached" and not a plain timeout. The flag must be reset at the start of each `SendRequest`.

For size, `MaxBodySize` (0 means no cap) is checked twice: against `Content-Length` before reading, and against the running total while reading, in save mode too. It fails with `ErrBodyTooLarge` (`EFBIG`) and text naming both numbers. When a counted body or a chunk ends early, the request fails with `ErrIncomplete` (`ENODATA`). `LastErrorIsAnswerFault` groups the answer-side errors: too many header lines (the same value as the socket's line-too-long), bad chunk, too large, and incomplete. A time limit is not in that group. The feedback thread sets the deadline to its `Timeout`, caps the body at `kMaxAnswerSize`, reports a time-limit failure as its own code, and logs failures.

The tests need three slow servers: a trickled body, a trickled header, and a silent one. Each runs with `Timeout` at 20000 and a 1500 ms deadline, and each should end with `ErrTimeLimit` in roughly that time and not count as an answer fault. An already-expired deadline should fail before connecting. The body-cap tests cover a flood under a huge `Content-Length`, the same in save mode, and a flood until close. A lying chunk that is cut off should report `ErrIncomplete`.